A form whose start options were never set, such as quorvelctl or a front end the user starts by hand, can still run the after-logon check once the wait passes. That check should only happen when the form was started at logon. Any other form should never run it.

Today afterLogonChecked_ starts as false. AfterLogonCheckDue can therefore say the check is due for a form whose SetStartOptions was never called. afterLogonSince_ stays 0 in that case, so once enough time has passed, or both services report up, a plain form reports that the check is due. The check only means something when the form was started at logon, which is when SetStartOptions records the start time. I default the flag to true, marking it as "nothing to check". SetStartOptions then probably needs to clear it when the start options ask for the logon behaviour. I still need to look at that, so that the existing started-at-logon cases keep passing.

The test uses a default FormFixture with no start options and moves the clock on by an hour, well past any wait bound. It asserts that AfterLogonCheckDue stays false both with both services up and with one service down. Those inputs are exactly the ones that trigger the check on a logon-started form.